In the till-closing window, after the operator presses "Imprimir" and answers the print question, pressing Enter again does not leave the close. It seems to land back on printing and asks the same question a second time. Whether the operator printed or declined, the next Enter should leave the close as "Salir" does, and nothing more should be printed or asked. Operators work this window from the keyboard, and a repeated prompt is confusing and invites a duplicate printout.

The close flow asks through a message box whether to print when "Imprimir" is clicked, and prints only on Yes. Once that question is answered, the next Enter probably goes back to the print button, or to whatever counts as the default, so it starts the print question over. An earlier test already expects focus on b_salir and no live Cierre_Caja instance in another path. I want the same end state after printing.

The fix I prefer is to hand focus to b_salir once the print step finishes, and to do that for both answers, so Enter leaves the close. I could instead disable b_imprimir after one use, but that would stop a deliberate reprint done with the mouse. I could also quietly skip the second question, but then Enter would still do nothing useful. Moving focus keeps the button available and gives Enter a sensible target. The "No" answer is the case that is easy to miss: nothing is printed, yet the operator has still made the choice, so focus has to move there too.

The test drives both answers as data rows against a recording printer. For each row it clicks b_imprimir and presses Return on whichever widget then has focus. It checks that the dialog is no longer visible and that the message box was shown exactly once. It also checks that the printer finished one document for Yes and none for No, that focus was on b_salir, and that Cierre_Caja::instance() is null afterwards.